The main-window code names its controls with bare designer strings such as "F_MAIN1", "Picture3", "Line2", "Label19", "Text1" and "Command12(0)". These are repeated across the grid gestures, row titles, info bar and toolbar code, and they say nothing about what each control is. One typo silently creates or reads the wrong control in the form model, with no compiler error. I want every main-window control named once, with a meaningful name, and shared by all the files that touch it. The window's behaviour must stay exactly the same.

Right now this grid-gesture file reaches most controls through a small helper, Main(control), which returns Form("F_MAIN1")[control], while SetFocusTo and SetEventHandler get "F_MAIN1" directly. All callers pass raw designer names. "Picture3" is the planning grid, and its width and height give the cell size in twips. "Line2" is the drag line, and its visibility doubles as the "drag armed" flag. "Label19" is the floating cell-info box. "Label5" is the grid header that ShowDropCaption and RestoreGridHeader rewrite. "Text1" is the tooltip box, "Text4" is the task-name box that typed keys are forwarded into, and "Command12(0)"/"Command12(1)" are promote and demote. RegisterGridGestures hooks GotFocus, mouse and key events on "Picture3" and a MouseMove on "Picture4", which is the row-titles pane.

The problem is that the same strings are scattered over several files. The row-title code uses "Text2", "Label11", "Text4" and the Command12 pair. The info-bar hint table lists about twenty controls. The toolbar hints list the Command3 and Command6 arrays. The form model indexes by string, so a misspelt name probably just makes a fresh control state instead of failing. Nothing ties "Label19" in one file to "Label19" in another. A reader also has to remember what "Text1" means.

I'll add one shared header, mainwindow/MainControls.h, that defines a named constant for the form and for each control, with names that describe the role. Examples are kMainForm, kPlanningGrid, kDragLine, kCellInfoBox, kTooltipBox, kTaskNameBox, kPromoteButton, kDemoteButton and kRowTitlesPane. Every file that touches the main window includes it. I'm choosing shared constants over a per-file local alias because the whole point is one definition. A typed enum or accessor functions would ripple into SetEventHandler, SetFocusTo and FireEvent, which all take const char*. Plain constexpr const char* constants drop straight into those calls and into ControlName for the indexed arrays, so Main keeps its signature. Names I have no settled role for yet, such as "TextT1" and the menu item "m1_TimeSheetTasks", can stay literal for now.

The delicate spot is the grid header. This file already compares and assigns the header caption against kGridHeader, so that identifier is currently the caption text. If the Label5 constant uses the same name, lookup could pick the caption string as the control key, or the two could clash outright. Then ShowDropCaption and RestoreGridHeader would write to the wrong control. I need to check where the existing kGridHeader lives before choosing the control's name, and make sure Main(...) in those two functions still addresses "Label5". The indexed names also need care. "Command12(0)" must remain a literal key, while "Text2" and "Label11" stay base names that go through ControlName.

Beyond this file, the row-title handlers, the info-bar hint table, the toolbar hint table and each Main()/FindForm helper need the same treatment. Anything else that still spells "F_MAIN1" probably needs a look too.

Because this is meant to be a pure renaming, tests should pin down that nothing moves. Each new constant should equal its old literal, especially kMainForm, the drag line, the cell-info box, the tooltip and the grid header. A mouse-down on the planning grid should still arm Line2 and place Label19. GridGotFocus should still disable both promote and demote buttons. A drop with many tasks should change Label5's caption, and RestoreGridHeader should reset it. A typed key should still land in Text4.